The origin-checker test doesn't match the project's formatting rules. One table entry with a trailing comment is wrapped across two lines, and the loop body sits on its own line, where other reformatted tests in the project keep such statements on one line. It should follow the common style so formatter runs produce no churn.

In the OriginCheckerTest case for the server's own and listed origins, the table row for the DNS-rebinding case is split so its "Host follows the page" comment hangs on a second line. The checking loop puts its EXPECT_EQ on a separate line from the for. Neighbouring test files are being brought to a wider line limit at the same time: joined EXPECT_EQ calls, protected labels indented by two, sorted includes. This file should read the same way, so a formatter pass leaves it untouched.

I am only joining lines. The case values stay the same: "http://evil.example:8765" against host "evil.example:8765", expected false. The assertion and its streamed origin message also stay as they are. I leave the behaviour of allowed() alone. Nothing new needs testing, because the existing cases still pin the same expectations. Formatting alone must not change which requests are accepted.